Writing a traced method call costs too much. Each record's element and its attributes are written in separate steps. Every step goes through the error guard, reserves buffer room and copies its own piece to the listener text. The thread number is formatted again on every call. StartTime and Timestamp come from two different clock readings, so they can disagree.

I want a record's element to be written, with all its attributes, in one step. The XML produced for the file and for listeners must stay byte-for-byte the same. StartTime and Timestamp should come from the same moment.

Today `TraceStartElement` writes the start tag through `EmitLine`. `EmitLine` assembles an optional `>\r\n` that closes the parent, then one tab per level of depth, then `<` and the name. The marks and line ends are copied character by character through `CopyShort`, and the tabs go in one at a time. Each attribute then arrives through its own `TraceWriteAttribute` call. That call runs its own `Guarded` lambda, escapes its value and appends it to `listenerText_`. `TraceEndElement` either writes `/>\r\n` or indents and writes a closing tag. A Method record with five attributes therefore pays for six guarded calls and six separate listener appends. Every value is escaped, even a thread number or timestamp that cannot hold anything to escape.

I am replacing this with a few pieces. `OpenTag` closes an open parent if there is one, indents and writes `<name` into a single reservation. It also leaves caller-specified room behind for attributes. `AppendEscaped` handles a value that does need escaping: it commits what has been written so far, runs `AppendXmlAttribute` and reserves the room again. `CloseTag` commits the text, sets `startTagOpen_` and copies everything from `start` to the listeners in one go. The all-in-one entry points in the header, probably through `WriteElement`, stitch these together. Plain values are then copied straight in. I am not making `TraceWriteAttribute` cheaper instead, because the guard, the reservation and the listener copy per attribute are exactly the cost I want gone. So `TraceWriteAttribute` goes away, and its callers in the method and parameter tracing move to passing arrays of attributes.

For indentation, up to eight levels deep, `Indent` copies all eight tabs of `kTabs` with a single `memcpy` and then advances by `depth`. That is why every reservation asks for `std::max(depth, kTabs.size())` bytes and not just `depth`. Beyond eight levels it falls back to `std::fill_n`, and the reservation still covers it. The depth arithmetic needs care. A childless element is never pushed, so its depth is `elements_.size()`. A normal element is pushed first, so its depth is one less than the new size. In both cases the parent whose `hasChildren` flag I set is `elements_[depth - 1]`. That index exists whenever `startTagOpen_` is true, because an open start tag implies an element on the stack. `CloseTag` leaves `startTagOpen_` false for a childless element. The `/>\r\n` that ends such an element probably belongs to the caller's composition, which I still need to check.

`TraceEndElement` keeps its two forms but writes the closing tag with `Indent` and one reservation. It sends its text through the same `CopyToListeners(start)`. The old `listeners_.empty()` check presumably now lives inside that helper, which I should confirm.

Two more things change beside the writer. `ThreadText` caches the formatted thread id and rebuilds it only when `GetCurrentThreadId` differs from `textThread_`. `StartTimeText` now takes the counter reading and the frequency. That way the record reads `CounterNow()` once and takes both StartTime and Timestamp from that single reading. `CopyShort` is no longer used and goes; `CopyText` takes over.

Tests should check that the file and listener output stays identical for nested elements. They should cover a childless element written under a parent whose start tag is still open, and nesting deeper than eight levels so the `fill_n` path runs. They need attributes that need escaping mixed with plain ones, and the listener text must match the file text. Thread text must change correctly when a second thread writes. With no file open, nothing should be written.